The display-check module is meant to be plain report data and verdict arithmetic on what a front end measured. Today it also parses the command line, picks the check's background ramp presets out of the viewer's shade table, works out how many ramp levels a window can show, and defines the ramp and window measurement records. Because of this it depends on viewer state, and every front end reaches into it for things that have nothing to do with the report. Each concern should live with the code it belongs to. Usage, option handling and the measured numbers must not change.

Right now this file parses arguments in startOptionsFromArguments: --check, --fullscreen, --blind, and --dxgi only when dxgiOffered is set. A repeated or unknown argument returns an invalid StartOptions, and so does --check combined with --blind. The file also holds widestRampPreset and narrowestRampPreset, which go through shadePresets, skip row 0 and skip flat presets. It also holds rampLevelsAllowed, which counts distinct rounded greys over the lower height rows of a square viewport. None of this is report logic. The shade presets are the only reason the file includes viewer/viewer_state.h.

I plan to move start-option parsing, with its struct and usage lines, into its own app/start_options.h. The Win32, X11 and Wayland front ends and the other file that parses options then include that header directly. The measurement records RampMeasurement, PixelScaling and WindowMeasurement, together with the unknown constant, belong with render/level_count.h, which already does the measuring. The check header includes that header, so its own uses of unknown still resolve. The preset pickers and rampLevelsAllowed go to wherever the ramp drawing lives, probably the render or viewer side. Leaving them here behind a lighter include would keep the dependency I want to remove. Splitting the parsing into a small unit keeps it testable without a window. Afterwards I should check whether <cstring> and <set> are still needed by what stays in this file.

The behaviour must not change, so the tests should pin down the same things in their new homes. For options: any order works, a duplicate is invalid, --check with --blind is invalid, and --dxgi is rejected when not offered. For the presets: row 0 and zero-width ramps are never chosen, and ties keep the earlier preset, because the comparisons are strict. For rampLevelsAllowed: a wide window, where side is the width, gives fewer levels than a tall one. reportedBits and the EDID parsing remain in this file and should build as before.